The command-line PDF export does not produce the same pages as printing from the window. The window's listing and offer-details jobs set the page up first, and the export skips that step. I want exported PDFs to match what the window prints for every kind, so the two paths cannot drift apart.

Today `ListingView::printListingOn` and `printOfferDetailsOn` call `printer.setFullPage(false)` and then `runPrintJob`. The export's `writePdf` instead calls `runPrintJob` directly with bare paint lambdas, so exported listings and details miss that page setup. Contract printing also builds its own `runPrintJob` call inside `runPrintContract`. I could just add `setFullPage(false)` to `writePdf`, but that copies per-kind knowledge into a second place, and it would drift again. So I'm moving each job next to its painter as a free function (`printListingOn`, `printOfferDetailsOn`, and a new `printContractsOn`). Both the window and `writePdf` will call these, with `writePdf` taking a `std::function<PrintOutcome(QPrinter&)>`.

The statics and their `QPrinter`/`QDate` forward declarations leave the `ListingView` header. `ContractPrinter.h` now needs `PrintJob.h` for `PrintOutcome`. One subtlety: the path handed to `runPrintJob` becomes `doc.pathName()` instead of `request.documentPath`. These are probably equal after loading, but it needs a look because the refusal to overwrite the document itself depends on it. A test should pin two things: listing and details exports use the printable-area geometry, and an output path equal to the document path is still refused.